Pasting into the population grid puts the clipboard text straight into the cells and takes no account of how a spreadsheet copies data. A block with a leading column of age labels, men and women in either order, or decimal commas lands wrongly or partly. Such a block should go where it belongs, and a block whose age groups do not fit should be refused with a clear message and leave the grid unchanged.

At present TPopInForm::Paste just forwards to grid_->Paste(), so the grid editor writes the raw clipboard text at the cursor. The form's model, window_, never sees the block as a whole. It cannot check age labels against the grid's groups or place two columns into males and females. The input form has the same gap, and there the paste goes into a grid picked through FocusedGrid. I want the window to own the paste, as InputEditor will. PopulationWindow::Paste(text) is to read the block against the grid's age groups, show its own refusal, and mark the window Modified.

So the form first commits any cell edit in progress with TakeCurrentCell, then reads the text with GridEditor::ClipboardText and runs window_->Paste inside Do so the view refreshes. If there is no window_, it returns early. The Ctrl+V key in the grid has to reach this path as well, so grid_->PasteKey is routed to Paste(); otherwise the key would still take the old direct route. A test should pin down a block with labels and columns in women-first order, decimal commas, a refused age group with nothing changed, and a single column that goes into the current column.